The "keep reading/writing until the whole buffer is done" loop is written out separately in several source files, and the copies already differ in small ways. I want one shared implementation that all of these files use, so partial-I/O handling stays the same everywhere and is fixed in one place.

This file keeps its own readFully and writeFully in the anonymous namespace. readFully loops until the count is reached, stops early on a zero-length read and returns -1 on a read error. writeFully returns the bytes done so far as soon as a write returns zero or less. The XML tree code has its own writeAll returning bool, and WriteString in the escape code repeats the same loop inline. Three copies with different return conventions invite drift. I am moving all of them into one shared header under the platform namespace rather than picking one file's version and exposing it, since none of these files is a natural home. Here I bring the two functions in with using-declarations so the existing call sites in this file stay as they are.

The shared versions must keep the exact semantics callers here rely on. That means -1 on a read error, a short count at EOF, and a short count when a write fails. The bool writeAll is a separate helper that sits next to them. Tests should cover a device that hands out data in small chunks, a reader hitting EOF before the requested size, and a write failure partway through.